Loading a large query result is slower than it needs to be because every text cell goes through a full UTF-8 decoder. This happens even though most cells are plain ASCII, such as month keys, dates and numbers stored as text. Appending text cells should be cheaper in this common case. Stored text and spans must not change, and non-ASCII content must still decode correctly.

Today ResultSet::appendText grows m_texts by `bytes` QChars, which is enough because UTF-8 never yields more UTF-16 units than input bytes. It then builds a stateless QStringDecoder for each call, decodes straight into the buffer, truncates to the returned end pointer, and records a TextSpan of offset and length. Constructing and running a decoder for every cell is the overhead. For cells that are pure ASCII, each byte maps one-to-one onto a QChar, so the decoder does no useful work.

My plan is to scan the bytes first. If every byte is below 0x80, I widen them directly into the reserved space and set the unit count to `bytes`. Otherwise I fall back to the existing decoder path. Both branches then share a single truncate to offset plus units and a single append. This is simpler than caching a decoder, and a stateless decoder can't carry partial sequences between cells anyway. I need `<algorithm>` for all_of and transform. Edge cases: empty input passes all_of trivially and yields a zero-length span. Invalid or multibyte input still goes to the decoder. Tests should check ASCII, mixed non-ASCII, and empty cells, confirming that text() returns identical strings and that later spans keep their correct offsets.